The servo loop's settings are checked in the Python binding by rules of its own, which can drift from the native loop's ranges. Some settings, such as spin_us, cannot be set from Python at all, and none can be read back. Wrong types give unclear errors, and True is taken as a number. The recording's record layout has to be repeated by hand on the Python side. I want every setting given by keyword and checked once, by the native ranges, with a clear error that names the setting. Settings should be readable after the loop is made, and the record layout should come from the native sample itself.

Today the binding's `make_config` takes eleven positional arguments and does its own checks before it fills a `ServoConfig`. It refuses a `rate_hz` that is not above 0 and at most 20000, a negative `force_limit` or `ramp_s`, and non-positive deadlines. It casts `workspace` to a pair of `Vec3` and compares the corners itself. The native `ServoConfig` now carries `std::optional<double> velocity_limit`, an optional `Workspace`, `spin_us`, and a `Validate()` that throws `std::invalid_argument` naming the setting and its range. Its ranges already differ from the binding's: `rate_hz` starts at 1, not just above 0, and `force_limit` tops out at 100. Keeping two sets of rules is the bug. The native ones should win, and pybind11 turns `std::invalid_argument` into `ValueError` for free.

I'll describe each setting once, in a table of name, setter and getter. A keyword-only constructor walks the kwargs, refuses any unknown name with a TypeError, applies each setter, and then calls `Validate()`. The same table gives read-only properties, so nothing is listed twice. I could widen the positional lambda instead, but each new field would then touch the signature, the argument names and `make_config`, which is how `spin_us` got left out. The loop's constructor then takes an already-checked config object, and the Python `vantor.ServoLoop` wrapper needs updating to build one from its keywords.

The setters check types, and the ranges are left to `Validate`. A number must not be a bool or a complex, and must pass `PyNumber_Check`. Flags must be real bools. A corner must be a three-item sequence and not a string. The workspace must be None or two corners, and None clears it, just as None clears `velocity_limit`. `cpu` is None for "no pin", or an int that is not a bool. An int outside 0 to 1023, including -1, becomes 1024 so that `Validate` refuses it, which it presumably does given the header's stated range. That keeps the range message in one place. It also means None is the only way to ask for no pinning, and the getter gives None back for it.

`NativeServo` opens a port or casts a `Talon*` by hand, keeping the stream, an owned Talon and the Python object alive. The grip binding does the same work. I'll move both onto a shared `DeviceOrPort<Talon>` in `native_devices.h`, which still needs a look there for its path and error message. The reconnection path now comes from the arm only when the config did not already set one, so a caller-supplied path isn't overwritten.

Two calls hold the interpreter lock while they may wait on the loop: `start`, and the getter for `effect`. Freeing or swapping an effect can wait for a Python effect's thread, which needs the lock, so both should run under `released`, as `stop` and the effect setter already do. I'll also publish `SAMPLE_LAYOUT`, built from `ServoSampleLayout()` as name, format, offset, count and columns, beside `SAMPLE_SIZE`, so numpy reads recordings without a copied layout.

Tests should check these cases:
- An unknown keyword raises TypeError.
- `rate_hz=True`, a string corner and `cpu=1.5` each raise TypeError.
- Out-of-range values such as `rate_hz=0`, `force_limit=1000`, a NaN, and corners in the wrong order raise ValueError naming the setting.
- `cpu=-1` is refused and `cpu=None` is accepted.
- Defaults and given values read back unchanged, with workspace as a pair of triples.
- The `SAMPLE_LAYOUT` fields fit within `SAMPLE_SIZE`.
- `start` and reading `effect` with a Python effect running do not deadlock.